The word table carries two ways of being used. One takes words as strings, keeps its own copy of each new word and builds an ordered map snapshot on request. The other works through entry ids over bytes the caller keeps alive. Only the tests and the report tests use the string path and the map. Still, every recorded occurrence pays to mark that map stale, and the table holds a second word index plus a cached copy of everything. I want the table reduced to the id-based path, with a cheap way to walk the entries in key order. The tests should keep their conveniences outside the table.

Today `WordTable` supports two modes. In the string mode, `recordOccurrence` calls `entryFor`, which looks the word up in `m_copies`. If the word is new, it inserts a copy there and passes that copy to `addEntry`. In the id mode, the caller calls `addEntry` once per new word with bytes it keeps alive, then calls `recordOccurrenceOf` with the id. The header comment warns that a table must use one mode or the other, never both. On top of that, `entries()` rebuilds a `std::map<std::string, WordEntry>` from `m_keys` whenever `m_entriesCurrent` is false. Both `addEntry` and `recordOccurrenceOf` clear that flag. So the hot recording path writes a bookkeeping flag on every occurrence, purely for the sake of the snapshot. The table also carries a `mutable` map, a `mutable` flag and a whole `WordIndex` of copies that the id path never touches.

The cause is that test conveniences are living in the production type. I could keep `entries()` and just drop the staleness flag by always rebuilding. That would still tie the header to `std::map` and `std::string` copies, and it would still hand out a reference into mutable state. Instead I'll drop `recordOccurrence`, `entryFor`, `m_copies`, `entries()`, `m_entries` and `m_entriesCurrent`. That leaves `addEntry` and `recordOccurrenceOf` as the only way in. For reading, I'll add a `forEachEntry` template that walks `m_keys.forEach` in key order. It calls the visitor with the key text, `fields[kCount]`, and a `std::span<const int>` of `m_ringSize` ints starting at `fields + kRing`. This copies nothing and needs no cache. The existing `countsInKeyOrder` already iterates the same way. The header then needs `<span>` and no longer needs `<functional>` or `<map>`. `WordEntry` and `WordEntries` leave this header.

A few edge cases need care. The span and the key text point into the table, so they are only valid during the visit, which is stricter than the old snapshot. Anyone who wants to keep the data must copy it. The ring keeps its meaning: slot (count mod size) receives the next occurrence, and -1 marks an empty slot. I'll state that in the comment. The `addEntry` comment loses its reference to `entryFor`, but the caller still promises that the word is new and that its bytes outlive the table.

The tests move to a support header. It will provide a `WordsTable` wrapper that owns its own copies of words, maps words to ids, and offers `recordOccurrence`. Its `entries()` returns a `WordEntries` by value, built through `forEachEntry`, and `table()` exposes the underlying `WordTable` for `buildTop100Report`. The equivalence test then takes a snapshot into a local instead of calling `entries()` repeatedly. It compares whole `WordEntry` values, so `WordEntry` needs equality and printing, probably in that support header. Any other caller of `entries()` or `entryFor` still needs a look and must move to the id path or `forEachEntry`.

The tests should pin that the narrowed and plain recorders still agree on close and distant starts, and on every word's count and ring. They should also pin that the Top-100 report is unchanged when built from the wrapped table. Together, these show that removing the string path and the snapshot changed nothing observable.